The benchmark that prints an envelope to PDF does not match the project's clang-format style, and the same drift shows up across other benchmarks, tests and sources. The one-line benchmark wrappers put their bodies on the same line as the signature, and the address-position initializer list is not column-aligned the way the formatter wants. The whole tree should pass a format check cleanly, so that real edits do not get mixed up with whitespace noise in review.

This file builds sample envelope data in `koperta`, fills `d.polozenia` with seven position strings, and defines three benchmark wrappers: `BM_KopertaPdf`, `BM_KopertaPdfZLogo` and `BM_KopertaPdfZLogoPoziomo`. Each one calls `drukujDoPdf` with a different pair of logo and orientation flags. The wrappers are written as single-line functions. The brace-init list for `polozenia` is broken over two lines without aligned columns. Neither form is what the project's clang-format configuration produces. That configuration probably sets function braces on their own line and aligns the elements of a wrapped initializer list. The sibling import benchmark and the fuzz helper use the same layouts.

The fix is to run the formatter rather than hand-tune the spacing. That keeps the result identical to what a format check expects. A hand-written layout would drift again on the next run. So the wrappers get an opening brace on its own line and the call body indented. The short strings in `polozenia` get padding so the two rows line up, for example the extra space after `"5"` and after `"1"`. No values, argument order or benchmark registrations change, and the `BENCHMARK` lines with `kMillisecond` stay the same.

Because the change is whitespace-only, the test that matters is the formatter check passing over the whole tree. The benchmarks should also build and produce the same PDFs. The other touched files, such as the reordered includes in the window-save test, need the same kind of review to confirm that only layout moves and no semantics change.